The view state keeps its own copies of the work the document stores: mapping, axes, points, extraction, fit and graph style. These are copied field by field into and out of a DocumentRecord. This makes drift easy and undo awkward. The view should hold and edit the document's record directly.

Right now ViewState carries separate members for mapping, axis, points, extraction, fit and graphStyle. recordOf and showRecord copy each one across by hand. Every new setting needs another line in both places, or it silently drops out of the document. I'm putting a DocumentRecord doc inside ViewState and splitting off only what is transient. The mapping guide becomes guide and the point selection becomes selectedPoint, because those don't belong in the saved work. The alternative is to keep the mirrors and generate the copy code. That still leaves two sources of truth, so I'm not doing it.

In this painting file, graphSceneOf and paintView now read state.doc.axis and state.doc.graph in place of state.axis and state.graphStyle. The other readers change the same way. updateInnerQuad now takes the mapping and the guide separately. pointCount() replaces points.pointCount, and showRecord clamps selectedPoint to -1 when it falls out of range. Tests should check that the axis and colour edits land in doc and still trigger a repaint.